The ico subcommand makes only a single 32 x 32 icon with a limited colour depth. Modern icons need several sizes in one file, 32-bit with the picture's own alpha, and a 256 size stored as PNG. Users should be able to ask for chosen sizes, or all of them, and still pick a transparent colour. The usage text should describe this form.

Today the subcommand table's help entry for ico lists only the single-icon form: --colours with 1, 4, 8 or 24 bits, optional --shrink/--prepare or --region, and --transparent or --transparent-at. In the ico handler, --transparent-at is checked against the 32 x 32 icon. Nothing can produce an icon holding several images. I am adding a --sizes option that takes either "all" or a comma list of sides drawn from AllIconSides. The list is sorted and duplicates are dropped. The picture is loaded with its alpha and the work is handed to a separate writer, instead of bending the existing path built around palette depth.

The combined form accepts only --transparent. It rejects --colours, --shrink, --prepare, --region and --transparent-at. Those options assume a single 32 x 32 image, so they make no sense across many sizes. The help text needs a second ico line for this form that notes 32-bit alpha and PNG storage for 256. Tests should pin down that "all" expands to every side, that an unknown side or an empty item fails, that duplicates and order are normalised, and that the forbidden combinations are rejected.